Window sizes passed to GTK can be nonsense today. Infinite, NaN, negative or huge widths and heights (after the title-bar inset is added) go straight to GTK as saturated ints, including INT_MAX or negative values. Any window size given to GTK should be a sane, non-negative pixel count with a reasonable upper bound.

In apply_window_props, form 2 calls gtk_window_set_default_size and form 3 calls gtk_widget_set_size_request, both with gtk_trunc of the width and of the height plus the bar inset. gtk_trunc maps NaN to 0 but otherwise only saturates to int. So +inf becomes INT_MAX, and a negative width or height stays negative. resize_window in the backend has the same problem with gtk_round. I want one shared helper that takes the already-converted int and the source double. If the double is not finite it returns 0; otherwise it clamps the int to the range from zero to a limit.

That limit should be the same 100000 the toolkit already uses as kMaxWindowSize, so I move the value into the shared header and have kMaxWindowSize refer to it. I keep gtk_trunc and gtk_round as they are, because other callers rely on their behaviour. The -1,-1 reset stays as it is and does not go through the helper. A test should check that inf, NaN and negative sizes become 0, that large sizes are capped at the limit, and that normal sizes pass through unchanged.